Writing a sliced layer's sequence file is slow. A fine profile has thousands of partitions, but they use only a few media, and each medium's block of lines is formatted again every time it recurs. The output already written for a medium should be reusable, so that a repeat appends the same bytes without formatting them again. The file written must stay byte-for-byte the same. The text file class needs a way for callers to capture lines they have just appended and append them again later as they are.

Today CTextFile keeps newly appended lines in a byte tail, m_tail, with a count m_tailLines. SplitTail turns that tail into ordinary line objects when something needs them, for example a read. WriteSlices calls each medium's WriteBlock for every partition, which formats the same values and comments again each time. I plan to have callers take a mark of the end of the tail before they append, fetch the bytes appended since that mark, and later append those bytes directly. I prefer this over caching formatted strings inside CTextFile, because the file stays unaware of what a medium is.

The mark has to detect when it is stale. If the tail was split since the mark was taken, its byte offset no longer means anything. So I count splits in a new m_tailSplits, and the mark stores both that count and the tail size. A mismatch, or a tail now shorter than the mark, yields an empty result. The caller then formats the lines anew. When the bytes are appended, they must be whole lines: not empty, ending in "\n", and with no CR. A CR could make a reader split them into more lines than the newline count I add to m_tailLines. The append has to set m_bModified and report bad_alloc the way other appends do.

The test here should check the exact bytes captured, including a multibyte comment and padding, and the line count after re-appending. It should show that rejected input changes nothing, and that after a ReadValue both an older and a newer mark return empty. A slicer test should check that two- and four-line medium blocks recur whole and in order.